The schema instance factory creates every instance and relationship instance with a fresh heap allocation. The rest of the load path now reuses spare objects and hands memory back through a shared disposal path. Instances made by the factory should go through that same path, so that loading large documents does not churn the allocator.

CZVSchemaInstanceFactory::CreateInstance looks up the class entry. For a relationship class it sets *isRelationship and returns new ZVRelationshipInstance, and otherwise it returns new CZVInstance. Struct values now get their embedded instances from MakeInstance and release them through DestroyInstance, and the SAX handler gets values from MakeArrayValue, MakeStructValue and recycled values. Because of that, a plain new here is inconsistent: an instance made here could end up destroyed through DestroyInstance even though it was not obtained the matching way. I'll call MakeRelationshipInstance and MakeInstance from instance/spare_objects.h instead of adding a separate pool inside the factory, so there is one source of spare objects.

I still need to check that whoever deletes factory-created instances uses the matching destroy path rather than delete. I also need to check that MakeRelationshipInstance returns a type the caller can treat as a relationship instance. Tests should confirm that isRelationship is still set only for relationship classes, that the returned instance has the right class, and that a reused instance comes back clean, with no leftover values or instance ID.